In the debug mode dialog, pressing Enter on Start sends the command. Afterwards the keyboard focus ends up on Default, so a second Enter puts the value back instead of sending again. Start should keep the focus after a send, so repeated Enter presses keep sending.

Today DebugModeDialog::start() disables m_start around the call to sendDebugCommand and then enables it again. Disabling the focused button makes Qt hand the focus to the next widget in the chain, which is Default. Enabling Start again does not give the focus back. So the user who pressed Enter on Start is left on Default, and the next Enter restores the value. I could leave Start enabled during the send, but disabling it is what stops a second start while the port is busy, so I keep that. Instead I note whether m_start has the focus before disabling it, and call setFocus() on it after re-enabling only if it did. If the user started with a mouse click while the focus was somewhere else, that focus is left alone.

The test that already presses Return on startButton() should then check that startButton()->hasFocus() is still true.